The About box is created with a fixed size, but its picture is only loaded once the box is shown. The fixed size can end up narrower than the picture, so the image gets cut off. The About box must always be wide enough to show the whole picture.

The test already checks that the About box is modeless, stays on top and is titled "About". The picture in the label named Image1 is set when the box is shown, while the dialog's fixed size is probably decided before that. So the size is computed without the pixmap, and the picture may be clipped. I could set the pixmap earlier, when the dialog is built. The other option is to keep the late loading and make the fixed-size step account for the picture's dimensions. I prefer the second, because it keeps the current loading behaviour. Whichever way, the code that sets the fixed size has to take the picture's width into account.

In the test, after the box is shown I read the pixmap back from Image1. I check that it is 300 by 140, which guards against an empty or wrongly scaled image that would make any width check pass trivially. Then I check that the dialog's width is at least the picture's width. Clicking Button1 should still close the box.